Adding messages to an existing PST is now supported, but the named-property map can still only be built from scratch. If it is rebuilt when a store is extended, named properties the file already uses could get new IDs, and messages already in the file would stop resolving their named properties. The map of an opened store should be kept as it is: names it already holds keep their IDs, new names get IDs after the ones in use, and the file's bucket count, GUIDs, entries, strings and hash buckets carry over into what is written back.

Today NameMapWriter always starts empty. idFor hands out 0x8000 plus the number of entries it has collected, and properties() builds the GUID, entry and string streams from nothing, hashing every name into kDefaultBucketCount buckets. That works for a new store. But the session can now open an existing store in place and add messages to it, and there this writer would number its first name 0x8000 again and overwrite the map the file already has. Any named property already stored under those IDs would then point at the wrong name.

So I need a second way to build the writer: seeded from the NameMap read from the file. I'll add a static factory that takes the existing map. It copies the bucket count, splits the GUID stream into 16-byte GUIDs for guids_, takes the entry and string streams as base bytes, keeps the existing bucket properties, and fills ids_ from the map's entries so idFor returns existing IDs unchanged. I could instead decode every existing entry back into a NamedPropName and replay it through idFor. That would re-derive the stream bytes and could renumber or reorder things. Keeping the original bytes as a prefix and only appending is the smaller promise, and it leaves what is already in the file untouched.

New IDs must start after every index in use. I'll decode each NAMEID in the entry stream and set base_ to the largest wPropIdx plus one, not to the entry count. That keeps me clear of any index already in use even if the existing numbering has gaps. idFor then issues 0x8000 plus base_ plus its own count, and the kMaxNames limit has to count base_ as well, or an almost-full map would overflow. In properties(), the index put into each new entry and bucket record also moves up by base_.

Several inputs are loose ends. A bucket count of zero in the file would make hashing impossible, so in that case I keep the writer's default. A GUID stream whose length is not a multiple of 16 contributes only its whole GUIDs. The entry stream is cut down to whole NAMEIDs so appended entries line up. The string stream is padded with zeros to a multiple of 4, because each string record in it starts on a 4-byte boundary. Existing bucket properties are copied into the bucket table only when their tag falls inside the bucket range for this bucket count; others are dropped, not indexed out of range.

New names have to hash with the store's own bucket count, not the default, or readers would look them up in the wrong bucket. So nameBucketIndex, the bucket-count property and the loop that writes buckets all switch to the writer's bucketCount_. A new name that hashes into a bucket that already has records is appended to that bucket's existing bytes. The bucket count now comes from a field set at construction; the GUID list comes from guids_, as before. The factory builds the writer through an Uninit path; how that path differs from the default constructor still needs a look to be sure it leaves the fields ready to be filled.

Tests should cover the following. Extending a map and asking for a name it already holds returns the original ID and adds nothing. A new name gets 0x8000 plus one more than the highest existing wPropIdx. The written entry, string and bucket streams start with the original bytes, and the bucket count is unchanged. A new name lands in the bucket chosen by the file's bucket count. A string stream with an unaligned length is padded before new strings are added. And with base_ near kMaxNames, idFor runs out at the right point.